The Controller class still carries chip-list and file-handling work directly: chip lookup, chip preselection, loading the chip file and loading hex files. That makes the class large and hard to follow. These jobs should live with the chip-list and file parts that the controller exposes, so each area can be read and tested on its own. Every caller, including the production-job loader, has to follow.

Today the production-job loader works directly on the Controller. It upper-cases the job's chip name and looks it up with c.FindChipCBText. It sets View.chipIndex and calls c.PreSelectChip. Then it fills Image.FileNames and calls c.LoadMultipleHexFiles. Calibration already goes through c.calibration(), and ports through c.ports(). The chip-list and file operations are moving off Controller in the same way, behind chipList() and files(). Once they move, these direct calls no longer resolve, so the loader has to go through the accessors.

I'll keep the call sites doing exactly what they do now. The loader keeps the upper-casing, the negative-index check with its "unknown chip" message, the empty-folder check, and the "the files did not load" result. I won't add forwarding wrappers on Controller. That would keep the fat interface this work is meant to shrink. The startup code, the CLI, the board session and the tests make the same calls, so they need the same switch. An existing job-loading test should still pass unchanged: an unknown chip gives a "chip" problem, and a good job loads its files.